Combining a region into a selection mask fails whenever the region is too large to pack into a single fill packet while recording. The edit is simply refused, with no message, so big lasso or seed-fill selections cannot be made at all. Any region should be recordable, and replaying the recording must rebuild exactly the selection the user saw. When recording a region, a fill or a paint does fail, the only remaining cause is memory, so the user should get the out-of-memory message instead of a silent refusal. A user-requested stop should still end quietly.

Today `combineRegionIntoMask` checks its arguments and builds the whole new selection with `makeCombinedMask`. It then records one event carrying `flow.coverage` and its bounds. The recorder's `packRegion` rejects any packed region whose data exceeds `kRegionPackedMax`. When that happens, `edit.event` fails and the function returns false without telling the user. `paintCoverageOnLayer` and `fillRegionOnLayerGrow` behave the same way. Worse, they treat a stop request and a recorder failure identically, since both sit inside one condition.

Splitting the region into several packets only inside the recorder is not enough. The player combines packets one at a time, and combining piece by piece is not guaranteed to give the same mask as combining once. Add mode runs `trimAfterAdd` after every piece. Replace mode must replace only with the first piece and add the rest. An intersect piece has to treat rows outside its band as fully covered, or it would wipe the rest of the selection. So the live document has to be built the same way the player will build it, from the same plan of pieces.

I'll move `SPackedRegion` and `packRegion` into a shared region-pieces unit next to a planner. The planner uses the whole region when it packs or is empty. Otherwise it halves horizontal bands until each one packs, and it fails if a single row still won't fit. The planner only runs when recording and `doc_.events()` exists. With one piece, the existing `makeCombinedMask` path stays as it is. With several, a new `combinePieces` applies each piece to mask `maskIndex` in place, because `makeCombinedMask` combines against the current mask. Each step copies the name, installs its result with `replaceMask`, renumbers, and trims after an add. The first selection replaced is returned as the "before" mask, which later goes to `CMaskOps::selectionReplaced` just as `old` does on the single path. I considered building the chain off to the side instead, but the mask manager works on the mask in place, so holding "before" and putting it back on failure is simpler.

Failure has to leave the document untouched. If a piece runs out of memory partway, `combinePieces` restores "before", freeing what the pieces built, and returns null. If the recording is refused after the pieces are applied, a `putBack` step does the same. Planning failure, piece failure and recording failure all show `showOutOfMemoryMessage`. The planning and piece paths also reload the flow image. In the two layer paths I'll capture the stop state first, so the message appears only when a real write was refused.

Elsewhere, the header needs the `combinePieces` declaration and forward declarations of `SRegionPiece` and `TChannel`. The command recorder gains `recordPackets`, which writes several packets inside one open event, each preceded by its state packets. The plain `record` call becomes the count-of-one case. The fill-recording code probably also has to iterate over the same planned pieces, and that still needs a look.

Tests should take a region whose packed size is over the limit and check several things in each mode. It should record as more than one packet within a single event, and replaying it should give a mask byte-identical to the live one, especially for replace and intersect. A forced memory failure in the middle of the pieces should leave the mask exactly as it was. A stopped fill should show no message, while a refused recording should show the out-of-memory message.